Every place that wires a button or a tappable view to a controller method repeats the same code: a weak self pointer, a lambda that locks it, and then the call. This is noisy and easy to get wrong. Give it a single shared way to hook up taps, and convert ElectronicViewController's confirm button to it.

Right now ElectronicViewController::createBody builds a std::weak_ptr with weakSelf<ElectronicViewController>() and registers a TouchUpInside target. That target is a lambda which locks the weak pointer and calls comfirmAction only if the controller is still alive. The same pattern appears in PayPasswordPage, RechargeViewController, ForgetCodeViewController, the refund screens, and ConfirmOrderViewController. Some of those use gesture recognizers instead, through local helpers such as onSingleTap or checkout::makeTapArea. I want one helper, onTap, in platform/ui/tap.h. It takes the view, the owner pointer, and a member function or a callable with extra bound arguments, and it does the weak capture and liveness check internally.

For this file the work is the include plus a one-line call with &ElectronicViewController::comfirmAction. The behaviour must not change. The action fires on tap while the controller is alive, does nothing after it is gone, and the button does not keep the controller alive. A test should pin down all three.